Several test sources for the patchtext tool have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long initializer lists of argument strings, long string concatenations and nested calls. They make the files hard to read side by side and cause noise whenever someone runs the formatter over a file they touch. The test files, including the command-line program tests, should be brought into line with the configured formatting, with no change to what any test does or checks.

The program tests build shell command lines and argument sets in a few places where one statement is written on a single very long line. In Program, the string named line is put together from setUp, PATCHTEXT_PROGRAM, the arguments and the two redirect targets in one expression, and that line is much wider than its neighbours. BadUsageExitsWithTwo iterates over a braced list of argument strings whose continuation lines are aligned under the opening brace and stretch well past the limit. ThreadsAreAnOptionOfEveryCommand has two more such lists. CheckAnswersOkBadAndUnreadable writes the bad file with a WriteFile call around Replace that also overflows. None of this is wrong behaviour. The layout simply doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

The fix is to reflow these statements the way the formatter wants and leave the tokens exactly as they are. For a long initializer I break after the equals sign and indent the right-hand side. For a range-for over a braced list I break after the colon and pack the list elements onto as few continuation lines as fit. I could hand-wrap each item onto its own line, which might read a bit more clearly, but that would just be undone the next time the formatter runs. Matching the tool's output is the only stable choice.

The same sweep applies to the sibling test files. In the info tests, the expected text concatenation, a long string assignment and a long WriteFile call get rebroken. In the obj tests, an EXPECT_TRUE with a streamed message now fits on one line, while several EXPECT_EQ and hypot calls need splitting. In the reader tests, a table of version cases gets realigned into columns and two string assignments are re-wrapped. In the check tests, one Broken case entry is rebroken. Some of these lines get longer rather than shorter, which suggests the column limit or the configuration is being applied consistently, not just trimmed by hand. I should confirm that the repository's format configuration is what produces these shapes, so that a rerun leaves them untouched.

The main risk is slipping a character inside a string literal while rewrapping adjacent literal concatenations. For example, the expected info and warning messages rely on implicit concatenation across lines, and a lost or added space would change the expected output. I keep every literal byte-identical and only move the line breaks between tokens. The argument lists in the program tests must keep the same elements in the same order, including the empty std::string() case and the "--threads" with no value.

No new test is needed, because behaviour is unchanged. Running the whole suite before and after should give identical results. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.